When the Parallel Port buttons fail, users cannot tell which parallel ports the system has, whether their account may use each one, or which route each button's address would take. The program should give a command-line way to print this report and then exit, without starting the organizer window. Users need this to fix permission or kernel-module problems themselves.

Today the command-line parser in main takes only the virtual-card and layout options and then hands off to the UI. Anyone whose port fails has nothing to diagnose with except the window. The system-port code can now enumerate the kernel's ports (listKernelPorts) and probe each button address (probeAddresses). The texts module can format both into one report (portListing). So this file only needs a --list-ports option. When it is set, it builds the listing, writes it to stdout with fputs, and leaves with std::exit(0). That happens right after parser.process, before AppOptions is filled in or OrganizerApp runs, so no window opens.

I exit inside parseCommandLine rather than returning a new value through the optional. Changing the optional's meaning would break its callers. Exiting mirrors how Qt already handles --help and --version. The new includes cover exit, string, the texts header and system_port.h. A test should check that the listing's content for a given set of ports and attempts is right, mainly the permission-denied and busy wording. It is probably easier to aim such a test at the formatter than at the exiting path.